When the selection list is completely full and gets saved as a user list, loading that file back brings in one object fewer than was saved. The program also warns about a cut list every time it starts, because the automatically saved last list never loads whole. The search and the additions can fill every slot of the selection list, so a full list is normal and not an error. A saved list that fits the selection list exactly should load back whole, without any message. Only a file that holds more than the list can take should be reported as cut.

Today LoadListFile caps the number of records it reads at `selectionList.capacity - 1`. The comment says one slot stays free for the end marker, and after the copy it writes `objectNumber = -1` into `records[n]`. The search and the additions, though, can fill all `capacity` slots. SaveUserList then writes that many records, and the load takes back one fewer. It also prints the "Only N of M objects … were loaded" message, and on every start the automatic last list comes back short and warns again. The other possible fix is to stop the search and additions at `capacity - 1`. That would shrink the usable list to protect a marker slot, and it would leave lists already saved at full size still reporting cut. I would rather let the load accept the full `capacity`.

That means the end marker can only be written when there is a slot past the data, so it goes under `n < selectionList.capacity`. A full list then ends by its count alone. I probably still need to check that readers of `selectionList.records` stop at `recordCount` rather than scanning for -1. RebuildIndex(n) gets the full n. The fuzz harness asserts `n < capacity` and a marker at `records[n]`. Its bounds have to move to allow `n == capacity` and check the marker only below that.

For tests, the existing long-list test now expects `capacity` records to fit instead of `capacity - 1`. It also drops its check of the marker at `records[fits]`, which would now be past the end. A new test fills every slot, saves automatically, moves away with PreviousList, and loads back. It then checks that recordCount and indexCount equal capacity, that the last label is intact, and that no message appears. Saving again should succeed, since a list loaded whole is not treated as cut.